Tests cannot see what the job-ticket export's save dialog asks for, because the scripted interaction keeps only the dialog title. We need to check that export proposes no default name and writes the file under exactly the name the user gives, with no extension added.

At present `ScriptedInteraction::chooseFile` appends "file: " plus the request title to `log_`. It then hands back the next scripted answer, or nullopt when none is left. The rest of the `FileRequest` is thrown away, so no test can assert on `defaultName` or any other field. I could fold `defaultName` into the log string, but that changes every existing log expectation and encodes fields by hand. Instead I keep whole requests in a vector with a const accessor, the same way `alerts_` and `alerts()` already work. `scriptUsedUp` only looks at the scripted answers, so it is not affected.

A request is recorded whether or not an answer is queued. Tests that read `back()` must first assert that the click went through. In the export tests I assert that `defaultName` is empty. In the advanced-panel test I rename the ticket to "job ticket", with no extension, and check that the file is still written under that name and holds "<jtkt". The dialog-buttons test loses its Escape-cancels case. Its comment points to the dialog window test for that, and I still need to confirm that test covers it.